Every soundtrack clip added to the slideshow keeps its WAV file open for as long as it sits on the line. Adding the same song three times leaves three open handles, and a long soundtrack can use up the process's file descriptors. Adding a clip should only measure the file (data size, byte rate, duration) and leave nothing open. The storyboard should still draw each clip's waveform. If a path is reused for a different file after "New Slide", the drawing should follow the new file. A file that is no longer a WAV when first drawn should show only the clip's outline.

Today a SoundtrackClip carries an open WaveFile in its `wave` member, and `addMeasuredClip` takes that pointer along with the data size and byte rate. So `addClip` probably opens the file, measures it and hands the open object to the clip. Every clip therefore holds a descriptor, even when several clips share one path. The only thing that needs the open file is the storyboard's waveform painter. The project itself only needs the numbers: `dataBytes`, `averageBytesPerSecond` and the derived `durationSeconds`.

I'll strip the wave from the clip and from `addMeasuredClip`, and let the storyboard control own the open files. It keeps a map from path to `unique_ptr<WaveFile>`, filled on a clip's first paint. A failed open is stored as null so painting doesn't retry on every frame, and that clip draws just its outline. Keying by path lets clips of the same file share one handle. I could reopen the file on every paint, but that re-reads headers each frame; caching keeps painting to the samples on screen. A stale entry is the risk. In `projectChanged` I'll drop every entry whose path no clip uses any more. After a reset empties the line, probably via that same notification, a later clip at the same path then opens the new file rather than reusing the old one. Any other callers of `addMeasuredClip` or `clip.wave`, and any code that reads the duration, still need a look.

Tests should pin down three things. First, the clip records 441000 data bytes, 176400 bytes per second and 2.5 seconds. Second, three `addClip` calls leave the count under /proc/self/fd unchanged. Third, on the pixel side: a 3-second clip draws a waveform. After a reset, a 0.9-second file at the same path draws none. A file rewritten as non-WAV before its first paint keeps its outline ink but shows no waveform pen.